The Sanjuan reader keeps every epoch, even when two fall within half an hour and land on the same hour. The result is an extra value and a block that looks three hours long. Only one value per hour should be kept, and the reader should skip the later duplicate.

Today, an hour_of_2003(0) line followed by "2003.00001 2" and then hour_of_2003(1) produces values {100, 200, 100} in one block spanning {1, 3}. The second epoch rounds onto the same hour as the first, but the reader still emits it as a new sample, so that block has three entries. That inflates the series and shifts every later index. What I want is for the later epoch to be dropped, giving {100, 100} and a single block {1, 2}. I am not averaging the two values or letting the later one replace the earlier, because keeping the first is the simplest rule and matches how the row is named.

The parsing code, probably where an epoch is turned into an hour index, needs a check that skips a line whose hour equals the last one stored. It has to be the same hour and not just any later one, so that the gap row, a two-hour step, still produces two blocks. The row in the LineKinds table should pin down both the values and the block bounds, and I will add a short comment there explaining why the second epoch is left out.